The durability check that asks "is a change of a name durable before any other file is written?" skips every file made, rollback journals included. The idea was that the engine syncs a journal and its folder before it writes the journal's database. But nothing checks this. A run that wrote database pages in place before the journal's folder was flushed would pass. So would a run where that flush failed and the engine carried on silently. A cut at that point loses the journal and leaves torn pages with no rollback. The check should catch both cases, and the existing tests should keep passing.

Today `judged_name_change` drops any "create" from judgement, so a journal that gets made never becomes pending. A journal's database is also excused in a second place: `journals_database` keeps a pending change alive, without complaint, when the write is to the journal's database. That exemption is right after a journal is removed, since the engine orders those writes itself. For a journal that was made, though, the order of "journal name durable, then database pages" is exactly what needs checking. The header comment puts it as "the engine orders those itself", and that is the assumption I no longer want to trust.

My plan is a small predicate, `journal_made`, that matches a "create" whose path ends in "-journal". `judged_name_change` lets those through. Inside the pending loop, a made journal does not get the database exemption, so a write of its database before the folder flush is reported like any other file. I considered dropping the exemption everywhere, but that would break the removal case. I also considered treating any create as judged, but plain creates such as a lock file hold nothing until renamed, so that would only add noise.

The failure case needs its own care. Normally any sync of the folder clears the pending entry, failed or not, because the run reports a failed flush on its own. The engine doesn't do that for a journal's folder; it writes on after the flush fails. So for a made journal, only a successful sync of its folder clears it. A failed one leaves it pending, and a later successful flush still clears it. Writes of the journal itself stay excused through `is_or_below`.

Elsewhere, the registry write classifier walks back past engine folder syncs. It probably now needs to skip the file layer's second flush of that same folder too. The test helper needs a way to mark a call as failed, and the NotJudged case can no longer create `data/a.mdb-journal`; a compaction work file's journal can take its place. The tests should pin down four cases: flushed then written passes, written before any flush is reported, a failed flush then a write is reported, and a failed flush followed by a good one passes.